The scene writer keeps the trail of the field being written in a private file-level global, apart from the reflection folder's other process-wide state. That state should sit in one place with the editor switches, so it can be found and reset together when the program starts.

Today the scene writer defines FieldTrail and a single `trail` instance inside its anonymous namespace. The trail records the entity, the names down to the field in progress, and the first non-finite number met, so a save can be refused whole. Because the global lives only in this file, nothing else can see or clear it. Meanwhile the editor switches (`editorVisible`, `debugDrawCollisions`, `debugDrawQuadtree`) are declared in the editor record header. So the folder's process-wide state is split across files with no single reset.

I'll move the struct and the `extern` trail into a shared reflection-state header, in namespace reflection_state, next to the switches and a resetReflectionState. That reset turns the switches off and empties the trail. Here I only include that header and pull FieldTrail and trail in with using-declarations. That way FieldName and the save path keep their current spelling and behave as before. The definition of `trail`, and the reset, must live in some source file. That still needs a look so there is exactly one definition. A test should check that joined() still builds paths like "position.x" and "names[0]", with no dot before a bracket. It should also check that a reset clears badField.